The ExchangeWait test suite is instantiated twice, once for a database peer that goes silent and once for one that trickles, and the two case tables are almost identical copies. Each case repeats the same exchanges and stages, and each spells out the peer script by hand as a JSON literal that has to agree with the trickle flag next to it. Adding an exchange or changing a stage means editing both tables and keeping them consistent. I want the silent and trickle suites to come from one description of the cases, so they cannot drift apart, with the test names and behaviour unchanged.

Right now WaitCase holds a name, the Exchange kind, an http flag, a trickle flag and a raw script string. Two INSTANTIATE_TEST_SUITE_P calls, Silent and Trickle, each list five cases: GrabCddbp, GrabHttp, OptionsTest, QueueRun and Submission. The lists differ only in the trickle flag and in the JSON key of the script, "silent" in one and "trickle" in the other. The stage inside the script is "greeting", "query", "hello", "greeting", and an empty string for Submission in both. Each suite also has its own copy of the naming lambda.

The duplication exists because the script is stored whole, so the trickle-or-silent choice is written twice per case, once as the flag and once inside the JSON. Those two can disagree silently. A case with trickle set to true and a "silent" script would still compile and run, and the peer would simply do the wrong thing. The cleanest fix is to store only the stage and derive the script from the trickle flag and the stage. A small script() member on WaitCase can build the same JSON shape as before: {"trickle": "<stage>"} or {"silent": "<stage>"}. The call site in the test body changes from passing c.script to calling c.script(). Since the peer's script() takes whatever it takes today, I should check that a std::string is accepted there. If it only takes a const char*, passing .c_str() on the temporary works just as well.

With the flag driving the script, the two case tables collapse into one function, waitCases(bool trickle), that returns a std::vector<WaitCase>. Both suites then use ::testing::ValuesIn on it. I considered ::testing::Combine over a bool and the stage list, but that would change the parameter type and the generated test names. Keeping two named instantiations, Silent and Trickle, keeps the suite prefixes exactly as they are today, which matters for anyone filtering tests by name. The naming lambda becomes one free function, waitCaseName, shared by both suites. These need <string> and <vector>, which I include explicitly rather than relying on transitive includes.

Submission is the odd case. Its stage is empty, and script() would produce {"silent": ""} or {"trickle": ""}. That is harmless, because the test body never scripts the database peer for Exchange::Submission and builds an SmtpPeer from c.trickle instead. Before this change the script was an empty string, and after it, it is a non-empty JSON string that is simply never used. I should make sure nothing else reads script for that case.

A lifetime point: WaitCase keeps stage and name as const char* pointing at string literals, so the vector returned by waitCases holds nothing dangling. ValuesIn copies the elements, so the temporary vector is fine. script() returns a std::string by value, which the peer call consumes immediately.

As for tests, this is a refactor of the tests themselves. What matters is that the same ten tests are still generated under the same Silent/... and Trickle/... names, and that each database case sends the same JSON script as before. Running the suite and comparing the list of test names confirms the first point. Because script() builds the JSON from a fixed template, the second point holds as long as the stages match the old literals, and they do.